The preview's Open dialog lists only common image types, and a NetCDF or HDF5 file that holds several variables cannot be opened as a channel. Satellite data ships this way. The dialog should offer every format the raster library reads. For a multi-variable file, the user should pick which variable is the infrared or the visible channel.

Today OpenChannels takes two paths straight from ChooseImage. The open filter is a fixed list of PNG, TIFF, BMP, PNM, JPEG and WebP patterns plus "All files". A NetCDF file with several variables has no single raster at its top level, so it cannot serve as a channel unless the user already knows the name GDAL gives each variable. I'll build the filter from the extensions GDAL's drivers report, still ending with "All files", because a driver may recognise a file by its contents. I'll also add ChooseVariable, which looks for subdatasets only when the path is a regular file, so that a pipe or a device cannot block the window. If the file has subdatasets, it lists their descriptions through a new IDialogHost::ChooseItem and returns the chosen subdataset name, such as NETCDF:"/path":Band1. Cancelling returns nothing, and then OpenChannels opens nothing and shows no error.

These names break FileName and any check that a path exists. I need helpers that recover the underlying file, that show file.nc:Band1 in the info line, and that leave a GDAL name alone instead of making it absolute. The scripted dialogs used in tests need to implement ChooseItem too. The test should write a two-band NetCDF file and check several things. The filter must contain *.nc, *.h5, *.tif, *.png and the "All files" entry. Choosing variable 0, then 1, must store the right NETCDF paths and show them in the info line. Cancelling the second choice must change nothing and raise no error.